Mail that arrives from the mail server carries its text body only as raw bytes, with BodyText left empty. Today the rule variables (body, body_text) and the statistical and embedding texts look only at BodyText. Such a message therefore scores as if it had no text body, or falls back to its HTML. The same message should give the same rule variables, tokens and scores whether its text body comes parsed or raw. This should hold for non-ASCII scripts and for invalid UTF-8 too. The body also should not be lower-cased twice when rules and the statistical model both run.

BuildEnv lower-cases msg.BodyText into its own value, sets it as body_text, and then copies it again into body after the lowered subject and a space. HTML is appended only when BodyText is empty. BayesText and EmbeddingText also read BodyText directly. ScoreBayes rebuilds BayesText and tokenizes it, which lowers the same text a second time. When the text sits in Raw with RawIsText set, none of these see it. I'll read the text through msg.TextBody() everywhere instead, including the "text empty, use HTML" conditions.

To avoid the double lowering, I'll change MapCase so it appends into a caller's string. An AppendLower can then lower the text straight into body. body_text becomes a view over that stretch of body rather than its own string. I'll expose the lowered body through LoweredBody(env). When an Env exists, ScoreParts hands that body to ScoreBayes, which now takes lowered text and uses ForEachLoweredToken. When there is no Env, it builds LoweredBayesText. Both paths must produce identical tokens, so LoweredBayesText has to mirror body's layout exactly: subject, a space, the text, and the HTML only when the text is empty.

The edge cases are these. Invalid bytes like \xff should become U+FFFD in both paths. Dotted İ and Σ should lower consistently. With HTML only, body_text is an empty slice. With nothing at all, body is just " ". The test should build each message once parsed and once raw. It should check body, body_text and LoweredBody against expected strings, and check that body_text is lower-case and contained in body. It should also check that the Bayes text, the embedding text and the token lists match, and that scores are equal with and without rules.